A card's fill can now be an image ([Card] Fill_Image), but the settings-file tests only check image fills of the background and the characters. They do not cover the card. I want the tests to pin down two things for the card's image fill. A path that a settings file cannot hold must be refused with the file left untouched. A storable path must save, load back as the same file, and re-save byte for byte unchanged.

The refusal test loops over a bool, `text`, which picks either d.fills.text or d.fills.background as the image layer. It then checks that an unstorable path is refused with the file unchanged. The round-trip test gives image paths to the background and text fills only. It compares them after loading and expects a second save to be byte-identical. Neither test touches d.card.fill, so a card image path could be dropped, mangled, or written without a refusal and these tests would still pass.

The simplest extension is to replace the bool with an index over three layers: 0 for the background, 1 for the characters, 2 for d.card.fill. A nested conditional then binds the RichFill reference. In the round-trip test, I give the card an image too, "card.png" in the same folder, and compare back.card.fill.image. That also puts the card's key into the byte-for-byte re-save check. The three layers now sit in one file, so the test should catch a card path that is saved in the wrong place.